Every environment is now counted as holding the settings it is given by default, even when it has nothing of its own. That moves the configuration budget, and the project benchmarks no longer measure what their comments say. The 800/8,000 sizes and the 99/100 appending-chain edge are stale. Nothing measures a project of many empty environments, or the peak memory of the status report. Please bring the sizes and comments back in line with the budget. Also measure list-environments and status peak memory for empty environments just within the budget and far past it.

Today the benchmarks build side-by-side projects of 800 and 8,000 environments for loading, the status report and show-config. The appending chain is read at 25, 50, 99, 100, 1,000 and 4,000 environments, and its comment puts 99 (99,000 entries) within the budget and 100 (101,000) just past it. The peak-memory benchmark, `BM_ListEnvironmentsPeak`, only drives vexo-list-environments, for an `extends` chain and for 8,000 environments side by side. All of these figures assumed that an environment counts only what it or its chain adds.

Budgeting now counts 12 entries (76 bytes) for the settings every environment is given, so the edges move. The appending chain at 99 now comes to 100,188 entries and is past the limit of 100,000. At 98 it holds 98,196, so 98 becomes the last size within the budget and 99 the first past it. I'll rewrite that comment with the new figures and replace the 100 argument with 98, keeping 99. For the side-by-side shape, 8,000 environments now carry 96,000 entries of given settings alone before their own. That is probably past the budget, which would turn the load, status and show-config measurements into measurements of an error path. So I'll drop to 700 and 7,000, keeping the tenfold ratio that the file's reading of linear growth relies on. The header comment and the list-environments comment need the same numbers.

What's missing is a shape that isolates the per-environment cost of the given settings. I'll add a `kEmpty` shape: n environments written as `name: {}`, about 14 bytes apiece. It goes next to the others in the enum, with its own case in the project writer and a line in the shape comment. A size of 7,000 stays within the budget. A size of 100,000 (a 1.4 MB file) is far past it and exercises the path where nothing is resolved. At that size the status report should say why once, rather than once per environment named in the files.

The status side also matters because the status JSON is now written environment by environment rather than encoded whole. I want its peak memory measured the same way list-environments is. Rather than copy the whole fresh-process harness, I'll turn the existing body into `AnswerPeak(state, shape, status)`. When `status` is set it passes " status" to envlist_peak, and otherwise the empty suffix as before. It still compares against the " load" run for `x_load` and against the bytes written for `x_answer`. `BM_ListEnvironmentsPeak` and a new `BM_StatusPeak` become one-line wrappers, so the existing captures keep their names. That assumes envlist_peak accepts a status mode. I need to check that the tool understands " status" before relying on it, and add that mode there if it doesn't.

The edge cases to watch are the ones at the budget boundary. The 98/99 pair must straddle it exactly. The 100,000-empty run must produce an error answer, not a crash, with `x_answer` and `x_load` staying finite. `x_answer` is already guarded against zero bytes and `x_load` against a zero floor, so that holds.

The benchmarks themselves pin down sizes and memory, not correctness. The boundary behaviour belongs in the budget test: 8,333 empty environments at the limit and 8,334 just past it, alongside the shifted appending and side-by-side cases. The once-only problem line belongs in the status test, which should check that no environment records appear past the budget. It should also check that the streamed status text equals the report encoded whole at both indents.